The rounds tool can check, render, export and certify packs, but it cannot make new rounds. Every round in a pack has to be written by hand, and the author has no way to know beforehand how hard a round will feel or whether it can be won. I want the tool to produce a pack of fresh rounds from a seed. Hardness should rise from round to round toward a win rate I choose. Every round should be proven winnable by the planning bot. The same seed should always give the same pack, so that a generated pack can be reproduced and shared.

Today the command table in run() defines four subcommands: check, render, export and certify. Each reads its options into the shared Arguments struct and dispatches to a function in the rounds namespace. Certify already proves that a pack's rounds can be won by the planning bot, but nothing creates rounds. So the piece that is missing is a generator. The heavy work of drawing, measuring and certifying belongs in a separate rounds module with its own header, and it can probably reuse the certify machinery. This file only needs to expose it on the command line and hand over its settings.

Generate needs several settings: a round count, a seed, a first-round target win rate, tries per place, games per measurement, and an output path. Rather than adding six loose fields to Arguments, I keep one rounds::Generation in it. The generate options write straight into that struct, and its defaults (first_target, tries, games) feed the with_default help text, so the help always shows the real values. For the whole-number options I write a small number lambda that wraps whole_number<int> with the option's name, so the one-line refusals name the right flag. The seed is unsigned, so it gets its own reader. --rounds, --seed and -o are marked required. --target, --tries and --games keep their defaults. Dispatch then becomes one more branch, which calls rounds::generate(generation) before the final usage error.

For the edge cases, the help text promises 1 to 24 rounds and a target of 5 to 100 percent. The range checks themselves probably sit in the generator or its validation, and they have to produce messages such as "--rounds must be from 1 to 24, not 25". A non-integer target like 0.8 is refused by whole_number with "needs a whole number". A missing seed has to be reported by the required() mechanism as "--seed is missing". The help text also explains that the targets fall evenly to a quarter of the first one at the last round, and that each round is kept only if the planner wins it and a newcomer's first aims do not doom it.

Other pieces are needed as well. The generator has to write rounds back out as text, which needs a map_lines function that turns cells into pack lines, with empty rows, colour letters and special letters. It has to put the measured numbers in a comment above each round. It also needs the header comment at the top of this file extended with the new command line.

The test should pin down several things. Generating with a small --tries and --games, so the run stays quick, has to succeed and report "N rounds". Two runs with the same seed have to give byte-identical files. The file has to contain the "# target 90%" comment. The check command has to pass the pack with no errors or warnings. Each round has to actually play in the simulator and get shot at. The usage cases for a missing seed, too many rounds, a fractional target and an out-of-range target belong in the existing command-line test.